The unit tests repeat what the golden end-to-end runs already pin down. In the random generator test, the first step from state 1, the exact first draw and the 100,000-draw comparison of two fresh generators restate the sequence the golden runs lock in. They cost time and give no extra protection. The test should keep only the extreme cases the golden runs would not catch, so the suite stays quick and focused.

Right now the random generator test does several things. It checks that step(1) gives 16807. It checks that the largest state, 2147483646, stays in range without a 64-bit product. It computes the exact first draw of a fresh generator from its first two states 16807 and 282475249, then runs 100,000 draws on two fresh generators, checking that they agree and stay in [0, 1). The golden runs already depend on this exact sequence, so any change to the multiplier, seed or combining formula would show up there. The sequence part of the test is redundant, and the long loop is its costliest piece.

I will keep the two edge checks the golden runs probably never reach. One is step at the top state. The other is canonical: at (2147483646, 2147483646) it must return 0.9999999999999999 rather than rounding up to 1, and (1, 1) must give 0.0. I will rename the test to describe those extremes and fold the old inline comment into the header comment. The other test files are being trimmed the same way.